Our puzzle files now go by the .zvr extension, and the bundled examples under ZORU_EXAMPLES carry it too. The tool's test suites still write and look for files named *.puz: temporary puzzles, the "missing file" paths and the example list. The info and pack tests are part of that. Every puzzle file a test creates or names should use .zvr, so the suite matches how users actually save and open puzzles. The assertions about results, exit codes and messages stay exactly as they are.

The info and pack tests build each puzzle in memory with helpers such as Crossword, GridPuzzle and Sudoku9. They serialise it with PuzzleFileBytes, write it through WriteTemp under a name like "kreuz.puz" or "voll.puz", and then run the tool's info or pack command on that path. The failure test also builds a path to a file that does not exist, TempDir() + "/fehlt.puz". That path exists only to prove that a failed load yields just "message" and "result" with exit code 1. Every one of these names still uses the old extension.

The extension is now .zvr, and the sibling suites are moving with it. The clues, render and print tests switch their temporary files to .zvr. They also build example paths as ZORU_EXAMPLES + name + ".zvr", so the example set itself is named that way now. If this file stays on .puz, it is the odd one out. It would also drift from what a user's file looks like. I have not checked whether the loader dispatches on the extension or purely on content. The "ist kein bekanntes Rätselformat gespeichert!" check and the packed ".exe" module suggest it reads content, so this rename is probably cosmetic for the loader. I'll still look at the loader before relying on that.

I'm renaming file names only. I won't touch how bytes are built or any expected values. One option would be a shared helper or constant for the extension so this never has to be swept again. But the other suites spell the literal inline, and a helper used by only part of the tests would be inconsistent. A plain rename keeps each call site readable and the tests uniform. Every WriteTemp name for a puzzle file here gets the .zvr suffix. That covers kreuz, codes, voll, falsch, leer, bad, bild, mitbild, k, zeit, a, esc and h, plus the missing fehlt path.

Some names keep other extensions and must stay as they are. "bild.bmp" is a picture, "s.ini" is a settings file, and "big" is the oversized player binary. None of them are puzzle files.

Some cases need care. In failedLoadsGiveResultAndMessageOnly, the missing path must still fail because the file is absent, not because of its name; keeping it on .zvr keeps that meaning. The "bad" file, with ColumnCount = 200, must still give result 7 and exit code 1. That is a content failure, and the rename should not change it. In the picture test, "bild.zvr" carries an empty version header and the picture lives in a separate BMP. "mitbild.zvr" stores the picture inside the file. Both still go through pack unchanged. The names WriteTemp produces might be echoed somewhere in output; I need to check that no assertion matches on the ".puz" text. Looking at the assertions, they check titles, clue words and labels, not file names.

The tests should still pin down everything they pinned before. That covers the info JSON fields (words, codeLetters, evaluation level and message, checkState), the exit codes, pack's handling of stored and external pictures, and the refusal of an oversized player. They also cover aligned plain output and escaped control characters. All of it now runs against .zvr paths. If anything starts failing after the rename, that points to extension-dependent behaviour in the tool that needs a deliberate decision. It would not be a reason to keep .puz in the tests.